Fresh evaluation results are built by calling std::make_shared<EvalResults> directly at many sites across the compiler and custom functions. This spreads the allocation detail everywhere. Result creation should have one shared entry point, including in operation and operand evaluation, so it can be changed in one place.

In this file, evalOperation starts with an empty result built by std::make_shared<EvalResults>(), and that empty result is also what it returns when node is null. evalOperand falls back to the same expression when it has no operand. The same pattern shows up all over the compiler: comparisons, switch, if, steps, waveform helpers, the EvalListBuilder member, and the voidResult helper, which passes VarType::eVOID, and the noValue helper. Each of these sites is tied to how results are allocated. So I am routing all of them through a static factory on EvalResults, with a default overload and one that takes a VarType.

A free helper in each file would just multiply the problem. The ternary in evalOperand still works because both branches yield EvalPtr. The factory presumably still returns a shared_ptr, so callers need no further change. Every site must switch at once so nothing calls make_shared directly any more. I expect existing tests to pass unchanged. A null node or null operand should still produce an empty, typeless result.